The lie meter in the top-right corner misreports a bust for a frame, and its bar gives no sense of scale. On the frame a bust happens, the status and "Busts left" text still show the old count, because the play field only learns of the bust a frame later, so the corner flickers. The bar also shows only its filled part, so a player cannot see how full a full meter would be or where a bust will come. The bust should read "Busted! 1 of 3" and "Busts left: 2" from its first frame. The bar needs a frame its full length and a clear mark at the empty end.

Today the meter builds "Busts left" from `field.LieBusts()`. When `LieMeter::Update` drains the value to zero, it sets `bustTime` and broadcasts the bust. But the field counts the bust only when it hears that message, which the test's own expectation places one frame later. So the frame that first shows the bust is drawn with the old count. The meter is the one part that knows of the bust at once. It should keep its own count of busts it has announced and report the larger of that and the field's count. This is better than making the field hear synchronously, which would upset delivery order for the other listeners. Taking the maximum also keeps the text right once the field catches up, and still works if the field counts busts the meter never announced. The "Busted! n of m" status follows the same count. It also stays up once the limit is reached, not only while `bustTime` runs.

For the bar, I'll draw a grey frame in screen pixels. Its inside starts at x 865 and runs the meter's full maximum. The test's comment says it ends at 865 + 135, so the maximum is probably 135. The dark fill grows inside the frame. A red vertical mark sits at the empty end and reaches above and below the frame, so it reads as a line to stay away from. A white box goes behind it all, so the frame shows against the field.

The tests need a quiet field. A helper starts an empty game and places a single consumer at (-2.5, -2.0), away from the player at the origin. That presumably leaves nothing near the player to disturb the meter while space is held. With `value` at 1 and space held, the meter empties almost at once.

The first test runs until `bustTime` is above zero. It checks that the field still reports zero busts, that the texts already say "Busted! 1 of 3" and "Busts left: 2", and captures a frame. After 0.2 s the field reports one bust. A second capture must match the first, within a few pixels, in the red "Busted!" region and in the ink of the busts-left line. That pins down that nothing changes when the field catches up. The second test sets `value` to 20. The empty stretch from x 900 to 990 must carry no ink. Grey must show along the top and bottom edges and at the far end near x 1000. Red bust-mark pixels must show just above and below the frame at its empty end. The colour checks are deliberately loose thresholds, so that anti-aliasing does not make them brittle.